Create Menu has two related guarantees that are tested separately: cancelling at the "save changes" prompt for an open Build Menu ends the command with nothing changed, and with no host to ask, Create Menu never closes a document unsaved and reports why. Nothing checks that they hold together in one session. A user who cancels and then retries after the host goes away must still keep their work. Even an explicit "No" to saving must not close the document. The refusal must say there is no host. The menu must stay in the CreateMenuDocs state.

Today the cancel test builds a Build Menu the user declines, queues a Cancel answer on the host, and clicks CreateNewMenuDoc. It checks that the only host question is "save changes: Build Menu", that no second Build Menu appears, that the layers stay at 2, that no chooser opens, that there is exactly one message, and that the state stays CreateMenuDocs. A separate test starts fresh, sets engine.engine().host to nullptr, and expects two messages, the second mentioning "no host". Because each starts from a clean fixture, neither shows what happens when the second situation follows the first on the same form.

I am folding them into one test so the no-host attempt runs right after the cancelled one. The first half keeps the question check, the single-message check and the pointer check. It drops its own document, layer, chooser and state assertions, because the end of the test checks all of them after both clicks. Then I clear the host and click again. This time I queue MsgBoxResult::No on the view. No is the answer that would normally mean "close without saving", so it is the hardest case for the refusal. Probably the question goes through the view's message box when there is no host.

The message count becomes cumulative. One message comes from the first attempt and two from the second, so I assert exactly three with ASSERT_EQ before indexing, and look for "no host" in messages[2]. At the end I check that there is still only one "Build Menu" document, the layers are still 2, no chooser was requested, and WorkflowState is still CreateMenuDocs. The test name and the comment above it describe both halves. I should check whether the view fixture handles a queued answer that goes unused in other paths.